Three benchmark programs each carry their own copy of the routine that writes a QSO log's data file and then leaves it as a crash would, so that the first open has to rebuild the indexes. The copies are nearly identical. They differ only in which contest file they use and in how they get a record's bytes. If the crash-marking or file layout changes, all three must be fixed in step. I want one shared way for benchmarks to build a crashed log, so that the qso list, renumber and rebuild benchmarks behave the same.

Today the qso list benchmark has its own WriteCrashedLog, which builds KVLK0001's data file. It takes the key definitions from QsoLogDefinition(1), creates and opens the fileblock, inserts each record's Bytes(), and closes it. It then reopens the .DAT file and writes a 1 at byte offset 20, which marks it dirty. The renumber benchmark does the same thing with kContest. The rebuild benchmark does it with raw Record values. Each copy reports errors through its local Fail, and each Fail prints that benchmark's name.

I'm moving this into a shared helper in bench/crashed_log.h. The two real differences become parameters. The first is a program name, so failure messages still say which benchmark failed. The second is a callable that turns a record into its bytes. That keeps the helper generic over QsoRecord and Record without forcing one benchmark to copy into the other's type. The QSO callers pass a lambda that returns r.Bytes(). The rebuild caller wraps the Record in a std::span<const uint8_t>. The directory and record list stay as arguments.

One thing I notice is that the renumber benchmark used kContest, while the other two hard-coded file number 1. The new signature takes no contest number. That probably means the helper fixes the file number, which would only match renumber if kContest is 1, and I need to check that before relying on it. The helper has to keep the exact behaviour of the old copies: offset 20, a single byte of 1, and the same create, open, insert and close order. Otherwise AcquireQsoLog would no longer take the rebuilding path that these benchmarks time. Afterwards, the local copies and any includes that only they needed can go. A quick check is that each benchmark still opens successfully after the rebuild and reports the same record count.